Looking at a process through its /proc files can throw instead of answering when that process is reaped during the read. The read then fails (ESRCH), and the stream-based readers behind the argument and zombie checks can surface that as an exception. A process vanishing mid-look is normal, so the aliveness, argument and identity checks should each report "gone" or what they read, never throw. A test should exercise that race.

Today process_arguments and is_zombie read /proc/<pid>/cmdline and /proc/<pid>/stat through std::ifstream and istreambuf_iterator. If the pid is reaped between the open and the read, the read fails with ESRCH. The standard library's file buffer can probably turn that failure into an exception that nothing here catches. Meanwhile the other source file already has its own descriptor-based read_proc_file for process_identity and the tcp tables: it opens with O_CLOEXEC, loops on read, retries EINTR, and returns nullopt on any other error. That loop is what I want everywhere. I will move it into a shared platform/proc_file.h helper that fills a string and returns nonzero on failure. The old optional-returning reader stays as a thin proc_file wrapper so its callers keep their shape.

With the helper in place, is_zombie ignores the failure. Empty text has no ')', so it counts as ended, which fits a process that is gone. process_arguments returns an empty list when the read fails. The test forks 400 short-lived children, each sleeping one of seven slightly different amounts so the exit lands at varied points. A separate thread waitpids the child while the main thread calls process_alive, process_arguments and process_identity in a loop until reaped, and the whole loop must not throw. It includes sys/wait.h, atomic and session_process.h for those functions.